The test helper for the ordinary design fills the capacitor bank with C2, 28.65 nF. The drawing's actual bank is eleven 270 nF capacitors in series, which is only 24.55 nF. Operation figures computed from this circuit therefore describe a bank that isn't built. The helper should model the real bank so tests check realistic numbers.

OrdinaryCircuit currently sets bankCapacitanceF to 28.6478e-9, the designed C2. It also declares series = 11, parallel = 1 and capacitorF = 270e-9. Those three say the bank is 270 nF / 11 ≈ 24.55 nF, so the helper contradicts itself. The report now distinguishes the bank as built from C2 and shows how far tuning for C2 would detune the primary, so the fixture should carry the as-built value. I'll compute it as 270e-9 / 11 rather than typing a rounded literal. That keeps it exactly consistent with capacitorF and series.

The comment above the helper needs to state both figures, 24.55 nF built versus C2 at 28.65 nF. The hand-worked operation test has to move with it. The bank ratio against the 9.549 nF resonant capacitance becomes 2.570 instead of 3.000. Energy and power follow from the smaller bank. Other tests that use this helper probably shift as well and still need a look.